The test helper that reads a Qt translation catalogue (.ts file) into a Catalogue parses it with regular expressions. A catalogue's contexts can be long, and the standard library's regex matcher recurses once per character. On large catalogues that recursion can get very deep, so the test can probably crash or stall instead of reporting what is actually in the file. The catalogue should be read without that depth problem. For each context it should still collect every message source, and it should still list the unfinished, obsolete and empty translations exactly as before.

Right now readCatalogue runs one std::regex over the whole file to find each context. The pattern captures the name and a lazy [\s\S]*? body up to </context>. A second regex then walks each body, pairing a <source> with the next <translation...> and capturing its attributes and its text. std::regex's backtracking matcher recurses per character on those lazy any-character runs, and a context body holds the text of all its messages. So the depth grows with the size of the context, and big catalogues can exhaust the stack. The cause is the matcher, not the patterns. Tweaking the expressions won't fix it; plain string searches will.

I'll write a small helper, between(). It finds an open marker from a given offset, finds the close marker after it, returns the text in between, and moves the offset past the close. For each <context>...</context> I take the <name>, then loop over <message ... </message> blocks. Inside each message I take the <source> text. I locate "<translation", the '>' that ends that tag, and the "</translation>" after it. The attributes are the text between the tag name and the '>' (skipping the 12 characters of "<translation"), and the translation is what follows up to the close tag. The classification rules stay the same: "unfinished" or "obsolete" anywhere in the attributes means unfinished, otherwise an empty translation means empty, and every source goes into c.sources[name] after unescapeXml.

Edge cases. A context with no <name> is skipped. Since at has already moved past its </context>, the outer loop still ends. A message with no source, or with a translation that doesn't close, is skipped. Looking for messages instead of raw source/translation pairs is a small change: the old regex could take a translation from a later message when one message had none. Now each pair stays inside its own message. A self-closing <translation/> would have its '>' found right after the '/', and the close search would then find no "</translation>" within that message, so the message would be skipped; I should check whether lupdate ever writes that form. The "<message" prefix would also match a longer tag name, but .ts files probably have none.

A test should pin down that a large catalogue loads without trouble. It should also confirm that unfinished, obsolete, empty and filled translations still sort into the right lists, that escaped sources come out unescaped, and that a message missing its translation doesn't borrow one from the next message.